Launcher start-up is slower than it should be because the message catalogue files are read one byte at a time, and every start reads the catalogue twice. Catalogue loading should be fast. It must keep exactly the record rules it has today: records end at NUL bytes, long records are cut at the record limit, and an unterminated last record is dropped.

Today LoadCatalogueFile calls fgetc for every byte. At a NUL it hands the collected record to AddRecord. When the record reaches kMaxRecordBytes it flushes the record too, and whatever follows starts a new one. At EOF a partial record is silently dropped. Issuing a call per byte is what costs time. I will read fixed-size blocks with fread, find each NUL with memchr, and append only up to the nearer of the record's end or the room left under kMaxRecordBytes. A record that hits the limit is flushed without consuming a NUL. A record that ends at a NUL is flushed and the NUL is skipped. The dropped-tail behaviour stays, so the comment about it moves to the final return.

The risk is at block edges. A record can straddle two blocks. Its limit can fall exactly on a block end. Its NUL can be the first byte of the next block. The existing RecordRules test would hardly reach these cases. So I am adding a test that writes records "S_K<n>=" followed by n 'v' characters, with n stepping by 7 from 0 to under 1100. That puts record ends and limits at many offsets within the read blocks. For each key, the test checks that Find returns text of length min(n, kMaxRecordBytes − key.size() − 1). This pins down both whole records and the truncation point. The test needs <vector>.